Whether the classic corridor fitter keeps the first value fixed is held as hidden global state. It is switched on while constraints are set up and only cleared at the start of an avoidance pass. Whatever was last set therefore leaks into unrelated fits, such as the C fit in the B-window fallback. I want each fit to say for itself whether its start is kept. Results should then depend only on the call, not on what ran before.

Today `setConstraints` calls `freeLineFitSetKeepStart(1)` when the path kind, list and section allow a kept start, and never writes 0 otherwise. `avoidanceSelectMode` resets the flag to 0 at the start. `freeLineFitCorridor` reads the flag from `corridorFitState()`. So any fit after a kept-start setup, including the fallback C fit inside `angleWindowsGlobalB`, silently inherits the flag. That fallback builds its own fresh `FitConstraints` and has no say in the matter. The tests also have to set global state before each call.

I'll carry the choice in `FitConstraints` itself. `setConstraints` will write it on every call, 1 or 0, not only when true. `runFitter` will hand `fit.keepStart` to `freeLineFit`, which passes it down to `freeLineFitCorridor` as an argument. The global setter goes away. `avoidGlobalB` will pass the value into `angleWindowsGlobalB`, and from there into `angleWindowsFallbackB`, which puts it on its local constraints. New parameters default to 0 in the header, so other callers keep today's non-kept behaviour. I still need to check that every other caller of `freeLineFit` passes the right value now that the global is gone. Tests should pass `keepStart` per call. They should check that with a kept start, a wide straight band is not fitted as a constant or a line, and that random bands give in-corridor answers either way.